With ten or more chain breaks, a station in the eleventh interval gets the letter K. Lettering "11+150" yields "K11+150", which reads back as a kilometre form with no interval letter. This loses the interval and gives the wrong mileage. Lettered stations must always read back with their own letter.

zh_dlstr counts how many dl_before values the mileage v exceeds to pick the interval, turns that count into a letter (64 + m), and puts it in front of the normalised text t. That is fine until the letter is K and t looks like "11+150". The result, "K11+150", is the kilometre spelling, so parse_station treats the K as part of the number and finds no identifier. The fuzzer would catch this once its check uses parse_station, not the first character.

Special-casing K would tie this code to parser details. I would rather parse the lettered string and check that the letter comes back. If it does not, I fall back to the letter followed by shortest_number(v), which has no plus sign, so K cannot be read as the kilometre prefix. Probably worth confirming that shortest_number never gives a form parse_station reads differently. A test with ten breaks should feed "11+150", "11150" and "K11+150", expect letter K and mileage 11150 − 100, and check that "-11+150" is still accepted.